In the invoicing item setup form, the grid's in-cell editor accepts any amount of text. So do other boxes whose values are saved straight into database columns, such as the starting-number box. A user can type or paste more than the column holds, or a number with more digits than it allows, and the save then fails or truncates. Each box and cell should accept only what its target column can store. When a cut is needed, it must cut on whole characters.

Today the form's cell editor writes whatever is typed into the grid through setTextMatrix. Nothing ties each column (应税科目, SKDH, SKXM, 税率, 增值税特殊管理, 特定约束类型代码, 零税率标识) to the width of the matching column in 税控盘收费项目设置. In the 设置管理处 panel only m_text5[0] has a fixed max length of 3. m_text5[1], which feeds 起始编号, has no limit at all. The cause is that these limits are spread across the schema and never reach the widgets. Hard-coding lengths here would drift from the schema, so I want the bound read from the column itself. I'll use a shared common helper: boundByColumn for plain line boxes and columnBound handed to the CellEditor through setBound per column. The payment, contract and Baiwang invoice forms use the same helper, so the behaviour stays consistent.

The subtle cases are pasting and non-BMP characters. Cutting at a max length can split a surrogate pair, and the half must be dropped rather than kept. Numeric columns also need their digit and decimal places enforced, not just a length. A validator the box already has must still judge first. The test should type 25 digits into SKDH and expect 20. It should also press Enter to move to SKXM, paste 99 CJK characters plus one astral character, and expect only the 99.